The demo game's study has three hotspots today: the locked garden door, the painting and the window. Nothing in the first scene moves. The start-scene player can now show a scene's objects with their running animations, so the demo needs something in the study that actually animates. Without it, that path is never exercised in the game people open first.

Please add a lit candle on the desk. Its flame should flicker in a short loop, and the player should be able to look at it and get a line of description, the same way the other hotspots answer.

Today BuildStudyObjects creates the door, painting and window through the local Hotspot helper. Hotspot makes the scene object and sets its name, area, walk point, direction and center. Each hotspot then gets a look action through demo.Say and demo.Action against context.lookCommand. None of them has an animation, so the start scene stays static. Now that the start-scene game control calls TGAnimation::UpdateRunningAnimations each Update, the demo ought to include an object that animates.

I'll draw the candle frames in code with TCanvas rather than ship image files. That matches how the demo seems to build its pictures through demo.AddPicture and TDemoProject::Picture. A helper, CandleFrame(flicker), paints the wax body with a highlight, a wick, and two ellipses for the flame. The outer ellipse is translucent orange, the inner one pale yellow. The flame's top moves down by the flicker value and the outer flame gets shorter as flicker grows. The canvas is 14 by 40 and placed at 470, 128, so the foot sits at y 168, which I take to be the desk top. The loop uses flicker values 0, 1, 2, 1 so the flame rises and falls back without a jump. Each frame needs its own picture name, so I append the frame count ("candle0" and so on). That needs std::string, std::vector and the canvas header.

AddCandle uses Hotspot with the same 470, 128, 14, 40 rectangle, so the clickable area covers the drawing. The walk point is 476, 222 and the direction is 90. It then builds the "Flame" animation under ObjectAnimations with a 140 step, links it as ObjectAnimation so it is the current animation, and adds the look line. I call AddCandle at the end of BuildStudyObjects, after the window. A test should check that the study has a Candle object with a four-frame Flame animation linked as its current animation, and that looking at it says the honey line.